Two preview chart problems need fixing. An APFC's phase below zero, such as -170°, is cut off on the chart, both in the preview and in the graph window, at 100 % and after zooming. Separately, after dB is switched on and then off again, the linear amplitude axis keeps almost no ticks, just a lone "0". Both axes should show their full data and a proper scale.

Today clampAxes clamps the y axis for every measurement type except Signal. An APFC phase can go below zero, so the clamp cuts off its negative part. That happens whenever clampAxes runs, probably including zoom100 and zooming. I'd rather not add Apfc to the inline condition. Instead I'll put a small signedValues() predicate beside zoom100 that answers for Signal and Apfc, so the reason sits in one place and clampAxes reads plainly. The test should draw an APFC with a phase of -170 and check that the lower y range reaches it after draw, after zoomIn plus zoom100, and after zoom100 in the graph window.

For the axis problem, reset() already gives the x axis a fresh linear ticker. The y axis keeps whatever ticker the graph window set for dB, which places ticks every 10 dB, and on a small linear amplitude range that leaves only "0". When the y scale is linear, reset() should install a plain QCPAxisTicker as well. A log y axis keeps its own ticker. A test should toggle dB on and off, then check that the count of ticks inside the range is back to what it was, that the grid pen is still drawn, and that the count holds after saving a picture.